When a meta.xml core element omits fieldsTerminatedBy or fieldsEnclosedBy, the archive descriptor assumes tab separation and no quoting. The Darwin Core text defaults are comma, double quote and line feed. With the wrong defaults, such archives are parsed incorrectly. Omitted attributes should take the standard defaults, while an explicitly empty attribute stays empty.

Right now ArchiveDescriptor::parse reads each layout attribute with as_string and a fallback. The fallbacks are "\\t" for fields, "\\n" for lines and "" for the enclosure. The field and enclosure fallbacks disagree with the Darwin Core text defaults. I can't simply switch as_string's fallback to "\"" for the enclosure. As far as I understand pugixml, as_string returns its default both when the attribute is missing and when it is present with an empty value. That would make fieldsEnclosedBy="" mean a double quote, when it should mean no quoting. So I check whether the attribute exists. If it does, I take value(), even when that value is empty. If it doesn't, I use the fallback. Both paths still go through unescape. A small lambda over core keeps the three reads uniform.

The existing validation stays as it is. An explicitly empty fieldsTerminatedBy still fails because fields.size() must be 1, and an empty enclosure is still allowed because it only has to be at most one character. The test should parse a core element with none of the layout attributes. It should check that the delimiter is ',', the quote is '"' and headerLines is 0. Ideally a separate case would confirm that fieldsEnclosedBy="" still means no quote.